The graph-rewrite routines in this file (isolating a qubit and the X-measurement rewrite) spend their time in tight loops that flip bits in many adjacency rows. Each write goes through the Register, so the row base pointer and stride are probably reloaded after every store. A stored word could, as far as the compiler knows, alias the stride, which keeps these hot loops slower than they need to be. I want these loops to keep addressing state in registers across writes, with identical graph results and no change in behaviour.

Today `isolate` clears q's bit in each neighbour row with `reg.row_mut(c)` and then zeroes q's own row. `rewrite_graph_x` XORs rows through `reg.row_mut(x)` or toggles pairs with `reg.toggle_edge`, depending on `prefer_rows`. Every one of these calls computes the address from the Register's `adj_` and `stride_`. The stores go through `Word*` into the same buffer, and nothing tells the compiler that such a store leaves `stride_` alone. So it probably has to reload base and stride after each write, inside loops that can run over many neighbours.

The fix is the small value type `Rows`, a base pointer plus a stride taken once with `reg.rows()`. Its `operator[]` returns a span per vertex and its `toggle` flips both bits of an edge. Because it is a const local copy, the compiler can hold both fields in registers. I could have cached a raw pointer and stride by hand at each call site. A named type keeps the indexing and the symmetric toggle in one place, and `pivot` and `complement_among` can use it too. In `rewrite_graph_x` I take `m` once, after the copies into `mq`, `mb` and `mx`. The later writes touch only the adjacency buffer, so the scratch rows stay valid. Nothing must resize the adjacency while `m` is alive. These functions never do, but any future caller must not hold a `Rows` across a reallocation.

The results must stay bit-for-bit the same. Tests should compare adjacency after `isolate`, after X-measurement on both the row-XOR path and the pairwise-toggle path, and with common neighbours of q and b. The graph must stay symmetric and keep an empty diagonal.